The kits' parsed form of a returning URL keeps its query pairs in a private vector type, with its own wording of the decoding rules. It should instead use the same query representation the networking URL class exposes. That way the kits and the net layer decode and hand around query items one consistent way.

Right now ReturningURL holds its query as a plain std::vector of string pairs. Its comment spells out the decoding rules itself: percent-decoded, "+" stays "+", and a pair without "=" gets an empty value. That is a second description of behaviour that probably already lives in net::Url. Any code that moves items between the two has to convert them, and the two could drift apart. I'll make the field net::Url::QueryItems, include the net Url header, and point the comment at net::Url::queryItems rather than restating the rules. The utility and vector includes then go, though I still need to confirm nothing else in the header uses them.

The kits' parse function has to fill the field from net::Url's query items. It also still needs to return nothing for text that isn't an absolute URL. I need to check that QueryItems keeps the same decoding, especially "+" left literal and a bare name mapping to an empty value. Callers that index .first and .second also need checking against QueryItems' element type. Tests should pin down order, percent-decoding, a literal "+", a name without "=", and a URL without a host.